Null-marker checks run on every number, date and boolean cell during conversion. Today each value is compared case-insensitively against every marker word, even when its length alone rules out a match. On large imports this is wasted work in a hot path. The checks should skip those hopeless comparisons while recognising exactly the same markers as before.

IsNumberNullMarker, IsNullDate and ConvertBoolean all call SameText against a fixed set of marker strings. A case-insensitive comparison can only succeed when both sides have the same length. I haven't confirmed that SameText checks lengths first, but the slowness probably comes from it walking characters before it can fail. Most real numbers are longer than any of "n/a", "na", "nan" or "null", so in IsNumberNullMarker I return false when the trimmed text is longer than 4. That sits after the empty, "-" and "--" checks, so those still count as null. In IsNullDate the markers vary in length, and a single cutoff would be fragile, so I test length equality before each SameText call. The boolean lambda gets the same equality test. It also covers "(null)" and the true/false words that follow.

Matching has to stay unchanged. If SameText already requires equal lengths, the new guards are pure shortcuts. A test should confirm that every marker, in mixed case and with surrounding whitespace, is still treated as null. It should also check that a five-character value like "nulls" and normal numbers and dates are not.